The numeric settings that drive a check run are read in several places, and each place reads them its own way. The settle time, the attachment size limit and the check interval are read separately by the row walk, the mail notice and the resident timers. When one of these settings holds a value that cannot work, the program quietly falls back to something or behaves differently depending on where the value is read, and the user is never told. Each numeric setting should be read one way everywhere. A value that cannot work should be reported to the user as a message when a check run starts, and the run should still go on.

Today the check run gets its settle time by calling SettleSeconds on Conf_Settle inside RowCheck::walk. The overall settle span is a separate local constant of 60. RowNotice parses Conf_MaxSize itself with ParseNumber and uses 10 megabytes when no number is found. It then passes maxMegabytes into attachCopy and attachArchive, which compare it against the size rounded half to even. The resident loops decide whether the timer is armed only by whether Conf_Interval is empty. MinuteTrigger, meanwhile, has its own strict rule for what counts as an interval. So an interval such as " 5" arms the timer, but the trigger never fires, and nobody is told why.

I want one reader that turns BasicSettings into checked numbers and can collect a list of problems. The run reads it once in CheckSubscriptions and keeps the result in RunState, so every row sees the same numbers. Each problem's text goes to context.messages.ShowMessage and the run continues. Reading once per run also means a setting changed mid-run cannot make rows disagree. I pass the checked values into RowNotice by reference, next to the settings. I don't have RowNotice re-parse them, because that would bring back the second interpretation I am removing. The size comparison moves behind an attachable check on the checked values. OverLimit now reports maxSizeMegabytes. The settle span constant ties to the same maximum the reader clamps to, so the two cannot drift apart.

Other code has to change too. HeadlessLoop and FormStart should arm their timers only when the reader yields an interval. The trigger's static IntervalReached goes away in favour of the same reader. RowNotice's header and its constructor comment need updating. The resident callers read without a problem list, so presumably only the run reports problems. I still need to check whether anything else calls SettleSeconds or IntervalReached.

Tests should pin down several things. An unworkable Conf_Settle, Conf_MaxSize or Conf_Interval each produces a message at the start of the run, and the rows are still checked. The size limit keeps its half-to-even rounding and its strict "below" comparison. An interval like "05" or "5.0" no longer arms the timer, because arming and firing now agree. A settle value above the maximum is clamped and never exceeds the span.